When the generated decoder uses "#define" limits and the A/D reading is an int, unsigned int, long, plain char or a type spelled in another word order, the generator knows nothing about the type's range. So it tests every comparison, even where no reading can lie above a limit, and it refuses or passes limits and converter widths on a guess. A plain char is treated as signed, so an 8-bit converter with a char reading is refused. Types whose width depends on the target should be judged by what every target guarantees plus the converter's full scale. Any width no target can hold should still be refused.

Today TreeTestsFor takes only the options. With a macro keyword it sets largestReading from LargestValueOf(dataTypeFromAD), and for "int" or "uint16" with a static const keyword that comes back as nullopt. So the tree tests everything. Only exact spellings like "unsigned char" get a range. Reordered forms like "char unsigned" probably do not, since the test expects 255 only for "unsigned char". The key checks on the other side skip int and unsigned int completely, and they treat plain char as signed, refusing a count of 128 or a 10-bit... no, an 8-bit converter.

I want a richer range lookup. RangeOf should give each type its least range (the "everywhere" value), mark floating types, and still return nothing for the user's own names such as "my_count". TreeTestsFor then needs the converter's bit count, and largestReading becomes the larger of that least range and LargestCount(adBits). The reasoning goes like this. The generated file checks that its type holds the converter's full scale, so wherever it compiles, no reading exceeds that maximum. That is why int at 10 bits gives 32767 and at 16 bits gives 65535, and unsigned int at 32 gives 4294967295. A floating type never gets a largest reading, because comparing a double with its maximum is meaningless. WriteRangeTest has to pass in.adBits along.

The edge cases are these. Plain char counts as 255, because it may be unsigned and the file checks the rest. Word order must not matter. Beyond the widest target's type (32-bit int, 8-bit char) the generator still refuses. Floats are exact up to their mantissa. The tests should pin down int, unsigned int, char, the reordered char, double and a user type at several bit counts, and keep the uint16 static-const case testing everything, including zero low limits.